The application base class keeps all of its state in public fields, and one global pointer exposes the instance to the whole process. The game, the end-to-end screen driver and the tests reach straight into loop timing, the input queue, the dialog lists and lifecycle flags, and they even copy parts of Run by hand. Dialogs are held as raw pointers, so their ownership is unclear. The settings helpers are also tied to the application class. I want the base class to have a small, deliberate surface that callers use, with owned dialogs, and no process-wide global.

Today ZorvinAppBase declares dozens of members as public: identity and window flags, frame timing, vsync bookkeeping, focus and volume state, lifecycle atomics, loading-thread counters, the dialog map and list, deferred deletions and the input deque. Anything holding the object can read or write any of these, and gZorvinApp hands that object to everyone. The dialogs live twice, in dialogMap and in dialogList, as raw Dialog* values. MakeDialog returns a bare new'd pointer, and there are two AddDialog overloads, one with an id and one without. The typed setting readers and writers for string, integer and boolean sit on the app, each layered over the raw read and write.

The outside uses show how tightly things are bound. The screen driver checks initialized and exitCode directly. To start the loop itself it repeats Run's preamble: it starts the loading thread, shows the main window when hasMainWindow is set, seeds lastDrawTick and lastTimeCheck, and sets running. On teardown it zeroes pumpDepth, releases deferred deletions and clears running. It walks dialogList backwards to find buttons. GameApp writes exitCode, shutdown and exitToTop to abort a start-up, and bumps completedLoadingThreadTasks on its own. Any change to the loop's internals can silently break these copies.

I don't want to just make the fields private and add a getter and setter for each. That would keep the same coupling under new names. I'm sorting the state into three groups instead. The few identity and start-up choices stay public: the names, the registry key, the size, the one-copy rule, auto-start of the loading thread and noSoundNeeded. What derived applications legitimately configure or read becomes protected. The loop's machinery, such as vsync testing, draw scheduling, FPS counters, URL state and modifier keys, becomes private. Where outsiders performed a sequence, they get one call that does it: a begin and end for a driven run, an abort that sets the exit code, shutdown and exit-to-top together, and setters for the start mode and loading progress. Read-only queries cover running, initialized, loaded, the exit code, update count, pump depth and queued input.

Dialogs move into an owning stack keyed by id that keeps opening order. MakeDialog returns a unique_ptr, and AddDialog takes one and returns the raw pointer for convenience. The id-less overload goes away. Opening a dialog under an id that is already open closes the old one. Closing everything must go newest first, because GameApp tears them down before its screens. The stack must be emptied before the widget manager goes, and I'm declaring it after widgetManager for that reason. The driver gets the top dialog and an oldest-first list, which it iterates in reverse.

For settings, only the raw read, raw write and erase stay on the app, as overrides of a settings interface, because that is where demo recording and playback hook in. The typed helpers should probably be written once over those three so callers keep using them. OnWindowMessage becomes an override of an input-sink interface. Every remaining user of gZorvinApp needs a look and must receive the app or one of its interfaces explicitly. GameApp, the screen driver and the test fixtures must switch to the new calls.

Tests should pin down several behaviours. Opening a dialog under a duplicate id replaces the old one. The open list is oldest first and the top dialog is the newest. Closing all empties the stack newest first. The dialog count matches the stack. The pending-deletions count drops to zero after a driven run ends. An aborted start-up leaves the given exit code with shutdown started. A driven run sets the running flag. Reading and writing typed settings still goes through the raw path that a demo records.